Several request handlers in this file have lines well past the project's column limit. Long `error_page(format_text(...))` calls, a nested ternary that picks the allow or deny list name, and one-line `if` statements that end in `return report_internal_error(...)` all run off the side of the screen, and they are wrapped differently from one call to the next. The neighbouring handler files have the same problem. Please bring this file into line with the project's formatter style so it reads consistently and a formatter check passes. No behaviour, status code or message text may change.

The handlers here (`uri_access_change_s`, `uri_access_remove_s`, `uri_dsnaccess_change_s`, `uri_dsnaccess_remove_s`) and the small `error_page` wrapper all work. The trouble is layout. `error_page` is defined on one long line. Several `return error_page(format_text(...), out, length)` calls either sit on one overlong line or break after the format string, which leaves the trailing `out, length` hanging deep in the right margin. The `write_settings(...) != 0` checks keep their `report_internal_error` return on the same line as the condition. The choice between "AllowList" and "DenyList" in `uri_access_remove_s` is a nested conditional packed into one line. All of this is past the limit the rest of the codebase holds to.

This is not hand-tuning each spot. I want to take the formatter's output as it stands so the file is stable under it. For calls where `format_text(...)` will not fit after `error_page(`, that means breaking straight after the opening parenthesis and indenting the inner call by four. When the arguments still do not fit after that, the format string stays whole and its arguments move to the next line. Where the inner call does fit, the outer call keeps it on its line and moves only `length` down. The `if` bodies that no longer fit beside their condition go onto their own indented line. The nested ternary becomes the aligned chained form, one condition per line, with the `?` and `:` lined up. Applying a single style is easier to keep consistent than picking a layout per call, and the sibling files get the same treatment so a check across the tree passes.

I could also split the long format strings into adjacent literals, which some sibling files need for HTML fragments. In this file every message string fits on its own line once the call is broken around it. So I leave the literals intact, and anyone grepping for a message still finds it whole.

Nothing about evaluation should move. The arguments stay the same expressions in the same order. That includes the location numbers 4568 and 4733, the `html_escape` calls on field names and values, and the `stop ? ... : ...` choice between the two "Invalid address" messages. The only place that needs care is the ternary in `uri_access_remove_s`. Its meaning is unchanged because reformatting does not regroup it: a query starting with "allow" still gives "AllowList", one starting with "deny" still gives "DenyList", and anything else still gives nullptr and the "Invalid request" page. Every `if` that gains a line break has a single-statement body with no braces either way, so the control flow is the same.

Beyond this file, the sibling handler files need the same pass for the tree to be consistent: the configuration pages, the status-line table and the audit listing. A string split there has to rely on adjacent-literal concatenation so the emitted HTML stays identical. It is probably worth confirming that the formatter configuration itself is committed and that whatever build check enforces it covers these files.

For testing, nothing new should be needed in behaviour, so the existing handler tests should pass untouched. They should cover the invalid-field, invalid-address, list-full, duplicate-item and write-failure paths in the access handlers, plus the allow/deny/other query prefixes in the remove handlers. What is worth pinning down is that the error page text for each of those paths stays byte-for-byte the same. Running the formatter again over the file should produce no further edits.